The agent can run a helper program under a time limit, but only quietly: whatever the program prints is thrown away. We need a way to run a program given by path with a few extra environment variables and get its stdout and stderr together. It must end within a fixed time, killing the program if needed, and keep only a bounded amount of output. The caller should be able to tell three outcomes apart: the program could not be started, it was killed at the limit, or it ended with some exit status. Without this, a hung or very chatty helper can stall the agent or flood its memory.

Today `runQuietWithin` starts a child and polls `waitpid` with `WNOHANG` every 10 ms until the deadline, then sends SIGKILL and reaps it. It never captures output. `runCombined` does capture stdout and stderr together, but I plan to give the new entry point the same status semantics as that one, plus a timeout. The new function starts the child through `startChild` with `Capture::Combined` and an explicit environment. That environment is a copy of `environ` followed by the caller's extra entries, so the extra entries come last. The program path is used as given, with no PATH search.

Reading and waiting are two separate phases. First I read the pipe until EOF or the deadline. I `poll` in slices of at most 200 ms, so the deadline is checked often, and I retry on EINTR. Bytes past `maxOutput` are still read but dropped. That keeps the pipe drained, so a noisy child never blocks on a full pipe while we wait for it. EOF means the child and anything holding its write end have finished. After that I close the fd and fall into the same `WNOHANG` loop as `runQuietWithin`. If the child has exited, even after the deadline, I report its real status. Otherwise I SIGKILL it, reap it with `waitPid`, and mark the result as timed out with "timed out after N ms". I use one returned struct rather than a bare `Status`. It keeps the partial output in every case and separates "could not start" (`started` stays false) from a timeout, which callers need to tell apart.

There are some edge cases. An empty argv returns "exec: no command" without starting anything. A descendant that keeps the pipe open makes the read phase run until the deadline even though the direct child exited; that child is then still reaped normally. Only the direct pid gets SIGKILL. A nonzero exit or a signal is described through `describeWaitStatus`. I need `<algorithm>` for `std::min`, and the header needs the struct and the declaration with a default cap of 64 KiB.

Tests should check several things. Both streams should land in one output. Output over the cap should be truncated while the child still finishes. An extra environment variable should be visible to the child. A missing program should give `started == false`. A sleeping child should be killed with `timedOut` set, and a nonzero exit should show up in the status.